Deserializing large JSON documents is slow, and much of the cost comes from allocating every node separately. Each string, number, boolean, null, array wrapper, object wrapper and FJsonObject the parser builds is a separate shared-pointer heap allocation, so a document with many small values produces a flood of tiny allocations and frees. The parser should allocate its nodes more cheaply. Callers must notice no difference: the same TSharedPtr-based values, the same ownership and lifetime, and the same parse results, including error handling and depth tracking.

Right now the deserializer builds every node with std::make_shared. That covers the string case, the generic Make helper used for numbers, booleans and null, the FJsonObject assembled from PendingKeys and PendingValues, and the FJsonValueObject and FJsonValueArray wrappers. Each call is its own trip through the global allocator, for both the control block and the object. For documents made mostly of small scalars, that allocator traffic probably dominates over the actual tokenizing.

I plan to send all of these construction sites through one pooled factory in a new JsonNodePool header, with a Make<T>(args...) that has the same shape as std::make_shared. I want it to return a std::shared_ptr<T>, most likely built with std::allocate_shared and a pool allocator. That way the existing TSharedPtr<FJsonValue>(...) wrapping and the std::shared_ptr<FJsonObject> local stay as they are, and the control block sits in pooled memory next to the object. Swapping in a different smart pointer, or handing out raw arena memory, would be wrong here. These values leave the parser and outlive it, so whatever deleter the pool uses has to stay valid as long as any node is alive. The pool's lifetime is therefore the main thing to get right. It probably needs to be static or thread-local with refcounted blocks, and freeing a node on another thread must work.

Nothing else in the parser has to change. The bookkeeping with PendingKeys, PendingValues, FirstKey and FirstValue, the Reserve call, and the Depth decrements all stay untouched. Tests should check three things. First, parsed trees come out identical for nested objects, arrays and every scalar kind. Second, nodes can be released after the parse returns, including from another thread, and outlive many parses without corruption. Third, repeated parse-and-free cycles do not grow memory without bound.